The page-setup code repeats the same few lines to read a whole-number or true/false property from a Writer page style. The margin getter, the margin setter, and the page width and height getters each spell out their own copy. These copies are identical and easy to let drift apart, and they make the margin logic harder to read. I want one shared way to read these properties that every page-setup method uses. Behaviour must not change: a missing or wrongly typed value should still read as 0 or false.

Today `UnoPageSetup::margin` and `UnoPageSetup::setMargin` each define two local lambdas, `get` and `on`. One declares a `sal_Int32` set to 0 and the other a `bool` set to false. Each calls `getPropertyValue(name)` on the style and extracts with `>>=`, so a failed extraction leaves the default in place. `PageWidth` and `PageHeight` do the same integer read inline on `firstPageStyle()` for "Width" and "Height" and then pass the result to `toPoints`. That makes four near-copies of one pattern, where a change to one, such as a different default, could quietly miss the others.

I plan to add two free functions next to the existing `property` helper. One returns an integer and one returns a bool, and each takes a `Reference<beans::XPropertySet>` and an `OUString` name. Inside them I keep exactly the same default-then-extract semantics. I could drop the `get` and `on` lambdas altogether and call the helpers directly. But the margin code uses `get(...)` and `on(...)` many times, including inside `setEdge`, so I will keep the lambdas as one-line wrappers that bind `style`. That keeps the churn to the lambda bodies and leaves the switch and `setEdge` logic untouched. A generic template on the value type is another option, but with only two types in use, two plainly named functions read better at the call sites.

In `setMargin` the `style` is built inside a loop over the page styles with `UNO_QUERY_THROW`. The lambda captures by reference, so each iteration's wrapper still sees that iteration's style, as it does now. In `PageWidth` and `PageHeight` I pass the temporary returned by `firstPageStyle()` straight into the helper. That is fine because it binds to a const reference for the length of the call. Any exception from `getPropertyValue` still propagates into `document_.connection().call` and is reported through `describeAs` with the same message. The helpers have internal-linkage needs like `property`, so they go in the same spot.

Existing tests should cover this unchanged. Worth pinning down: margin reads match the current values with header and footer both on and off. Page width and height round-trip through `toPoints`. `setMargin` still updates every page style in use and skips the unused ones.